Two places in the platform code scan /proc for numeric entries to list process ids, and each carries its own copy of that loop: finding which processes hold a UDP socket, and listing a session's processes. Both should list processes the same way, from one place, so a fix to the scan reaches both.

Today ProcessesHoldingSocket walks /proc with a directory_iterator and an error_code. It parses each entry name with from_chars and skips any name that is not wholly a number, then calls SocketInodesOf for each id. SessionProcesses in the process-handle code repeats the same loop. I want a single ProcessIds() next to ProcessOwner and ProcessSession, declared in the process-handle header, that returns every numeric /proc entry as a pid_t. Both callers then loop over its result.

In this file the change is the new include of platform/ProcessHandle.h and the loop rewritten over ProcessIds(). The inode matching and push_back stay as they are. One side effect is that the ids are now taken as a snapshot before any inodes are read, so a process that exits in between just yields no inodes. SessionProcesses also gets an early return for session ids of 0 or less, since session 0 is the kernel threads' session. A test for that probably belongs beside the existing port-holder tests. Those tests now share a HoldPort helper that starts the holding program and returns its process id as read from its record.